The doc comment above scheduleDue has one badly wrapped line. It runs far past the width the other comment lines keep, which makes the header harder to read. The comment should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on scheduleDue describes two cases. Intervals under 2.5 days fall due when recall reaches the retention, but not within a day of the last review. Longer intervals land at the start of a learner day inside the fuzz range, with tie-breaks on other kinds of the kanji, on how many kinds are already due, and on the fuzz seed. The text is right. The problem is that the second sentence was probably edited in place and never re-wrapped, so one line sticks out well past the others. I'm re-flowing the whole paragraph rather than only splitting that one line. Splitting alone would leave a short orphan line and a ragged block, while re-flowing keeps every line near the same width.

Nothing changes in the scheduleDue declaration or its parameters, so there is no behaviour to test and no caller to update. The only check is that the words and their order stay the same.